When a session ends while calculator work is still on the tape, the journal written out for a restart should bring everything back intact. A long tape, longer than whatever buffer the journal passes through, must restore whole and without any error dialog on restart.

The session test types a short tape, ends the session with the refusal path, then restarts from the journal. It checks that the input pane and total match and that the journal file is gone. That tape is small, so it never tests a journal larger than the buffer it is written or read through. A truncated or split read could also show an error box and still leave a plausible-looking pane. I suspect the restore path assumes one buffer-sized chunk. That needs a look in the journal writer and reader, which probably have to loop until the whole file is handled.

To pin this down I make the test type "1234.5" and a newline 1500 times before the existing input, so the journal clearly exceeds the buffer. I also put a DialogWatcher around the restart and expect it to see zero boxes, because a box means the tape did not come back. The existing checks on the input pane, the total and the journal's removal still catch silent truncation.